Three places decide separately whether a UTF-8 sequence is a C1 control (U+0080 to U+009F): the HTML page escaper, the terminal text escaper and the terminal output check. Each spells out its own byte test. They should share one definition so they cannot drift apart. Output should stay the same.

In appendEscaped, when a byte starts a multi-byte sequence, I compute the sequence from base::utf8SequenceAt. I then decide inline whether it is a C1 control: length 2, first byte 0xC2, second byte below 0xA0. If so, or if the sequence is ill-formed, I write U+FFFD instead of the bytes. The terminal escaper has a private isC1Control taking the text, a position and a length, with `<= 0x9F`. requireTerminalText writes a third variant with no length check of its own. These are the same rule written three ways. I want one inline base::isC1Control, next to Utf8Sequence, that takes the sequence's bytes as a string_view. That signature is simpler than the position-and-length form, and it checks the size itself.

Here I take `text.substr(at, sequence.length)` once. I pass that view both to the check and to the output, so the substr is not repeated. The private helper in the terminal escaper goes away, and the other two call sites switch over. The length-2 guard sits inside the helper, so it never reads past the sequence. Tests should pin a few cases. U+0080 and U+009F become U+FFFD. U+00A0 passes through unchanged. A lone 0xC2 at the end of the text and 0xC2 followed by an ASCII byte are still replaced as ill-formed.